This test program defines its own replacement global operator new and delete so that it can count heap allocations. Other test programs that want to check for allocation-free audio paths would have to copy that code, including the GCC workaround. Allocation counting should live in one shared test-support place that any test can reuse.

Right now the test file replaces global operator new, new[], and the plain and sized delete overloads itself. It keeps two file-local atomics: countAllocations switches counting on and off, and allocations holds the tally. Every overload is marked gnu::noinline. When GCC inlines one half of a new/delete pair, it sees malloc and free and raises a false -Wmismatched-new-delete warning. That setup is fiddly and should not be repeated in every test binary. I'm moving it into a shared header, tests/support/AllocationCounter.h, and including it here, so the replacement operators are written only once.

The header probably still has to provide countAllocations and allocations under the same names, or the test bodies below need their references updated. I still need to check those uses. I also need to make sure every test program links exactly one definition of the replacement operators, or the build will fail on duplicate definitions. The tests should still show zero allocations while counting is on during rendering, and the counter should still go up when something really allocates.